The judge flags a false fault when a host says it plays but stands at its start while the tempo ramps down. The first buffer runs ahead at the tempo reported at its start, so its steps sound well before the slowing song reaches them. The judge needs to allow those steps as already played, and not expect them to be struck again, until the host's song catches up. A step lost after that point must still count as a fault.

Today holdsOf works out how far a first block got as its frame plus the frames of its length plus the rounded-up early allowance for a note held before. All of that is in sample frames. Ardour's first buffer after a stand, though, plays ahead at the tempo it reports at its start, first.reportedBpm. On a ramp down the host's song reaches those quarter notes later than that tempo would. So the hold's span ends too soon. Beat 4's step, which the first buffer already struck, then counts as due again and gets flagged.

The fix is to take the quarter-note position the first block reached: first.ppq plus (length plus early) times reportedBpm over 60 times the rate. I locate that position on the family's map from songPlacesOf and take the sample time there. gotTo becomes the larger of that time and the old frame sum, so a steady or rising tempo keeps its current reach. This means holdsOf needs the family, and its caller in the judge must pass it. I also update the comment above Hold. The test sets up a 2598 thirty-seconds-a-minute ramp down that stands until sample 5321. It should pass as performed and find exactly one lost fault once the last note-on is dropped.